When the category pane receives the focus, no list inside it is focused. Value search next and previous then just ask the user to pick a category, even though the pane is plainly active. The pane should hand the focus to its first list so that searching works right away.

At present, calling pane.setFocus() leaves the pane holding the focus itself. None of its CListCtrlBox lists is focused, so running cmd::kValueSearchNext only shows the "カテゴリを選択してください" prompt. The test in valueSearchSelectsInTheCategoryPane pins exactly that behaviour. It is awkward for users: a click or tab onto the pane should land them somewhere a search can act on. I want the pane to forward the focus to its first list, and I will likely do it through Qt's focus-proxy mechanism or an override of its focus handling, not by special-casing the search commands. Fixing the focus means every command that depends on the focused list benefits, not just search.

The test should stop expecting the prompt. It should check instead that after pane.setFocus() the first list, genres, has the focus and pane.focusedList() reports 0. The rest of the test, which presets the dialog to the focused list, then still applies. I still need to check whether the prompt stays reachable through some other path, such as a pane with no lists, so it is not left as dead code.